Tray icons can only be limited per page, not across the whole program. A page creating icons in a loop can spread them over several web views and exhaust file descriptors, since each icon holds one. Creation should be refused once the program-wide cap on tray icons is reached.

ResourceTable currently offers count(webview), which counts the entries of a single web view, and size(), which counts every entry regardless of kind. Neither can say how many tray icons exist across all pages. The tray group could loop over web views itself, but the table already holds its mutex around entries_. A predicate-based count_matching lets the question be answered under one lock, in the same way find_in already takes a match function. The tray group's create can then compare count_matching(is_tray_icon) against setup_.max_icons and refuse with a clear message before it builds anything.

The test for the table should pin down three things. An empty table gives zero. Matching resources in both "haupt" and "neben" are counted. A resource that fails the predicate is skipped. It should also close one matching entry in "neben" and check that the count drops, so that removal is seen to be reflected and the count is not stale.